DiskFileSystem::lookUp is written twice, once for Windows and once for POSIX, and the two have drifted apart. The Windows version builds its answer from attributes read by path and then opens the file a second time. It treats any failure to read those attributes as "nothing there", so real errors never reach the caller. The POSIX version reports failures. Callers should get one behaviour on both platforms: the same kinds, link counts, owner, read-only, sticky and frozen answers, and the same handling of missing paths and errors, all from one shared implementation.

Today the Windows lookUp starts by calling GetFileAttributesA on the path. If that returns INVALID_FILE_ATTRIBUTES, it returns true with an empty status, whatever the cause. A reparse point reports as a link when links are not followed. When they are followed, it opens the target with FILE_FLAG_BACKUP_SEMANTICS and reads its attributes by handle. A folder reports as a folder. Anything else is taken as a regular file with one link, and then lookUp opens it again and lookAtOpened asks disk::statusOf for the real kind and link count. This splits the decision across two reads of the same name, which is why lookAtOpened needs its comment about things that took the file's place in between. The POSIX lookUp is already built on disk::statusAt with a PlaceInFolder. It returns true only when failure.missing, and otherwise sets the error text.

I want one lookUp in the shared file, the one that already holds identity, written the way the POSIX one is. It takes placeOf(path), calls disk::statusAt, copies kind, links, owner and readOnly, and asks about frozen flags only for regular files and folders. That leaves two POSIX-only pieces to carry through the disk layer. The first is the sticky bit, which POSIX now reads from found.mode & S_ISVTX. It becomes a sticky field on disk::FileStatus, so statusAt on POSIX must fill it and Windows leaves it false. The second is isFrozen, which is a file-local helper in the POSIX file today. It moves into namespace disk, gets declared in the header next to tooManyOpenFiles, and keeps its body. Windows gets a version that always returns false. I could have kept the frozen check inside a POSIX-only branch of lookUp, but an #ifdef in the shared file would undo the point of sharing it.

With that done, both the Windows lookUp and lookAtOpened go away. I still need to check that the Windows statusAt handles what the old code did by hand. When links are not followed, a reparse point must come back as EntryKind::link. When they are followed, the target's status must come back, and a dangling link must come out as missing. It must count hard links from an open handle, and report a folder as a folder. If statusAt falls short on any of these, the fix belongs there rather than in lookUp.

There is one deliberate change in behaviour on Windows. A path whose status cannot be read for any reason other than not-found (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND per failWith) now makes lookUp return false with an error text. Before, it quietly looked like an empty place. Callers that relied on the old quiet answer probably need a look.

Tests should pin down the following on both platforms. A missing path returns true with a default status. A path that fails for another reason returns false with an error. An unfollowed link reports as a link, and a followed one reports its target. A file with a second hard link reports two links. On POSIX, a sticky folder sets sticky, and an immutable or append-only file sets frozen while a device is never opened for flags. On Windows, frozen and sticky are always false.